The operation-frames test checks each operation's reported name, category, kind and filter result, but it does not cover the operation that reads port information. A change to that operation's name or classification would go unnoticed. The test should also pin down how that operation reports itself, as it already does for the physical-drive read.

The NameCategoryKindAndFilter test is a table. Each row builds an operation with Make, then checks its name string, its category, its kind and whether it passes the filter. Rows that fail the filter also give the expected unavailable-reason string. The physical-drive info read has a row with category 0, kind 7 and filter true. The port-info read should report the same way, with the name OPERATION_READ_PORT_INFO. So I add one row for Operations::ReadPortInfo with those values, plus an include for its header next to the other operation includes.

A row in the existing table is simpler than a separate test, and it keeps every operation's identity checked in one place. Because the row expects the filter to pass, it needs no reason string. Elsewhere, helpers and constants in related sources and tests are getting more specific names, and the shared publish-non-empty helper is moving into its own header. That is probably so these files can build together without name collisions. I still need to confirm that the new include does not bring in a clashing name.